The date/time helpers can only combine a date and a time into an update stamp, and they quietly fall back to 1 January 1980 when the date is unreadable. Callers that read dates and times from text (probably lines in a text file) need to know on their own whether a date or a time parsed at all. The helpers also need to write a date back out in a user-supplied pattern such as "dd/MM/yyyy" or "yyyy/M/d" with the chosen separator, and a time as hours, minutes and seconds. The existing update-stamp behaviour must stay exactly as it is.

Today `ParseUpdateDateTime` calls `ParseDate` and `ParseTime` with out-parameters and does not pass their success flags on to its callers. It starts from 1980-01-01 via `TryEncodeDate`, replaces that with the parsed date when there is one, and adds the parsed time only when the time string is non-empty and parses. That fallback is right for update stamps, but other callers need to tell "did not parse" apart from "1980". So I'll expose `TryParseDate` and `TryParseTime` returning `std::optional<TDateTime>`, and declare them in the header, which then needs `<optional>`. Then I'll rewrite `ParseUpdateDateTime` on top of them with the same order and conditions, so its results don't change. I prefer optionals to making callers use the bool-plus-out-parameter pair. They read cleanly in an if-with-initializer and keep the out-parameter shape inside this file.

For output, `FormatDatePattern` walks the pattern in runs of the same character. It lower-cases the letter with `| 0x20`, so 'M' and 'm' both mean month and 'D' and 'd' both mean day. A run of two or more d or m letters is zero-padded to two digits, and a single letter is unpadded. For years, a run of up to two letters prints the year modulo 100 in two digits, and a longer run prints four digits. '/' becomes the given separator, and any other character is copied as often as it repeats. One case is odd: a pattern character whose lower-cased form happens to be 'd', 'm' or 'y' counts as a field. That is acceptable for the patterns we expect. `FormatTime` always writes two-digit hours, minutes and seconds joined by the separator. Both decode through `DecodeDateTime`.

Tests should cover these points. Update stamps are unchanged with a good date, a bad date (1980) and an empty or bad time. The Try functions return nothing on garbage. "dd/MM/yyyy" and "yyyy/M/d" format correctly with a separator other than '/', and two-letter years pad, for example year 2005 giving "05". `FormatTime` pads single digits.